The PTZ pad misbehaves in several ways. Only the left mouse button steers it. Pressing a pad button with no channel selected does nothing and gives no hint, so the user does not know they have to pick a channel first. The speed buttons change the speed even with nothing bound. When a pane in the viewer grid is released, motion the pad started does not stop. Wanted: any mouse button drives the pad, and an unbound press shows the "select a channel" information box. Any pad or pane release reliably stops continuous motion.

Right now `PtzPanel::eventFilter` passes any non-left-button event back to `QObject::eventFilter`, so a right click on a pad button never steers. The speed buttons (`PtzSpeedUp`/`PtzSpeedDown`) step `speed_` before anything checks for a bound channel. After that, an unbound panel or a missing `commands_` just swallows the event with no feedback. The release path calls `commands_->StopContinuousPTZ` inline. The grid's pane release has no way to reach that stop, because the panel isn't a `PtzControl`.

I'll make the panel inherit `PtzControl` and give it a `StopContinuousPTZ(channel)` override. It forwards to the sender only when there is a sender and the channel is non-negative. A pad release routes through that same call with `boundChannel_`, so both paths share one guard, and a release over an empty pane (-1) sends nothing. I'm dropping the left-button test. The auto-pan buttons (from `PtzAutoPanLeft` up) steer the preset page's channel, which this panel doesn't send yet, so a press on them returns early. For the unbound case, I'm adding an injectable `std::function` callback and calling it with text number 140. That keeps the panel free of any dialog code. The speed step moves after the bound check, and the act only goes out when `commands_` exists.

The test needs to cover four things. An unbound press reports 140 once and sends nothing. Pressing 17 after binding leaves the bar at 5 of 8 and its release sends a stop. A right-button press on 9 acts at speed 5. A pane stop for the bound channel sends a stop, while after `Release()` a press only informs again and `StopContinuousPTZ(-1)` sends nothing.